The standard-fit results in the A/Ci window show each estimate's value and standard error, but not the 95 % profile interval the fit already computes. Users have to trust a symmetric "± error" even where the likelihood is lopsided or never closes within the parameter's bounds. Each fitted estimate should show its interval beside the error, as "[lower, upper]", rounded the way its value is. An end the profile never reaches should read "open". A held estimate should show no interval, and a row that is hidden, like TPU before a fit that includes TPU, should keep its interval hidden too.

Right now addResultCells lays out the result grid from GridCell entries. A cell either carries a field, which becomes a line edit through window.makeField, with rounding and full-text copy for results, or it is a caption. There is nothing that combines several state fields into one display. The shared grid code has no way to put a check box in the grid either. The fit's lower and upper ends exist as state text fields, but nothing shows them.

I'll add a free function, roundedInterval, next to roundedValue and roundedError, so tests can pin the formatting without widgets. It returns empty unless both the value and the error read as numbers. That covers "held" and the no-fit-yet case in one rule, because a held estimate's error field says "held". Each end goes through roundedValue with the same error and 4 digits, so the ends round to the same place as the value. An empty end becomes "open". I check the error before the ends, so "[open, open]" never shows for a held estimate.

On the widget side, the interval isn't a single TextField, so makeField doesn't fit. I'll build a read-only QLineEdit in makeIntervalField. It recomputes from value, error, lower and upper whenever any of them fires textChanged or appearanceChanged. The error pointer may be null, so I skip it when connecting and treat it as empty text. The slots can outlive the edit, so I guard the edit with a QPointer. Visibility follows lower.visible(), which ties the TPU row's interval to the TPU bounds being shown. The tooltip carries the unrounded ends, and when a side is open it adds a short note that the profile did not close within the parameter's bounds. I reset the cursor to 0 so long text reads from the left.

GridCell gains lower/upper and a flag check box. addResultCells checks flag first, then lower, then field, because an interval cell also sets field and must not fall into the plain-field branch. The interval edit gets cell.text as its accessible name, so tests can find it, and it is 1.5 times the field width. The flag branch binds a CheckBox with bindCheckBox and uses cell.text as its caption, for the "Hold" boxes. resultCells needs to emit these cells, and an intervalColumn helper places them to the right of every other column. The A/Ci window needs a "95 % interval" header and more width.

Tests should pin roundedInterval on a closed interval, a one-sided open one, a held error, and all-empty input. In the window, they should check that holding Rd leaves its interval blank while Vcmax's matches roundedInterval of the state fields. They should also check that TPU's interval stays hidden when the fit had no TPU.